Backups and Excel exports are written to a temporary file first and then renamed over the target. Because of that, the finished file keeps the temporary file's private permissions instead of behaving like an ordinary file. A backup that replaces an existing file should keep that file's permissions. A new file should get the permissions any newly created file would get. The all-or-nothing replacement must stay as it is.

Today backupDatabase writes into a QTemporaryFile and then calls std::rename to swap it over the target. That gives readers either the old copy or the new one. exportGridToExcel in the grid export code does the same rename by hand. A temporary file is created private to its owner, and rename carries those permissions over to the target. So every backup or export ends up owner-only, and an existing file with deliberately chosen permissions loses them. I'll move the rename into one shared helper that both callers use, declared in the backup header, which returns an empty string on success or the strerror text on failure. Each caller wraps that text in its own error.

Before renaming, the helper chmods the temporary file. If stat on the target succeeds, it uses the target's mode masked with 07777. Otherwise it uses 0666 with the process umask cleared from it. Reading the umask requires setting it and restoring it. If the chmod fails, it reports errno the same way a failed rename does. setAutoRemove(false) only happens after both steps succeed, so a failure still cleans up the temporary file. The gridexport file can then drop its cerrno, cstdio and cstring includes.

Tests should check two things. First, a fresh backup has the same permissions as a plain file written in the same directory. Second, replacing an existing file with custom permissions leaves those permissions unchanged.